Today, when the user-weightings form refuses to save or import, it shows its reason as a plain information message. This covers the "Preset" category, a bad weighting name, equations that cannot be calculated, a file write error, and imports that are corrupt, have too many points or are for the wrong medium. The same thing happens across other forms. These failures should appear as errors, so the user can tell right away that the action did not happen. Notices that are only informational should look as they do now.

In TUserWeightingsForm, every refusal path calls messages_.showMessage and then returns false or returns early. That covers takeTextsForSaving (the "Preset" category, weightingNameProblem, a formula that is not computable), writeWeighting when saveToFile throws EFileError, and btImportClick on ETooManyWeightingPoints, on a failed loadFromFile or on a medium mismatch. All of these mean the save or import was abandoned. They go through the same call as neutral notices, so the box cannot present them as failures.

IMessageBox has a separate showError. I use it at each of these sites and keep the texts exactly as they are. Changing the call at each site fits better than guessing severity inside showMessage. Only the caller knows that a message ends a failed action, and the same change is being made in the tag, time-period, FFT, spectrogram, settings, playback and tools code. Wrappers of IMessageBox have to pass the error kind along rather than downgrade it to a message. The message watch in playback now sends showMessage on to showError, and that pattern probably needs checking in other implementers.

A test with a recording IMessageBox should confirm two things for each refusal path here: it records an error and not a message, and the text is unchanged, including the "\r\n" joins and the medium names in the import text. It should also confirm that the form still returns without saving or importing, and that a successful save records nothing.